Switching the table's order between the search fields stays slow on large tables. Only the order just left is kept, so going round between three search edits reads an order from the file again on almost every switch. A fresh read also counts the records first, which is extra work on top of the read. Each order should be read from the file only once per open table. Every kept order must still match what a freshly opened table reads after deletes, posts and edits.

When `selectOrder` leaves an order, it stores it in `impl.orderCache` under the index name, or under the empty string when no index is selected. It then trims the map back to one entry, keeping the one just stored. With three search edits that means A→B→C→A finds nothing cached for A and re-runs the ORDER BY query. A fresh read also runs a separate `SELECT count(*)` only to reserve the vector. At a million records that count costs about a tenth of the read itself.

I'll drop the trimming and keep every order left. There is at most one per index plus the unindexed one, at 8 bytes a record each, so memory is bounded by the number of indexes. An LRU of two or three would match the search-edit case, but it adds bookkeeping for little saving. For the reserve, every order holds every record, so the order in use already gives the size. When `m_order` is non-empty I reserve its size plus a little slack. When it is empty, as on the first selection or an empty table, I fall back to the count query, so an empty table still works. I'll update the comments on the cache field and at the store.

The real risk is staleness. Kept orders now live across many switches, so every path that deletes, posts or changes a record must update every entry in `orderCache`, not just the last one. An earlier test suggests changes already reach every order, but I still need to check that those paths walk the whole map. The new test visits all indexes first, then deletes, adds, and deletes and changes. After each step it compares every order with a table opened afresh.